Stepping through search result pages is slow. Every "next page" step makes more than one copy of the shown page, once to pull its records and again to decide whether this is the last result page. With pages of 500 entries, that copying is the main cost of each step. Each step should copy the page once, with the same records added and the same stop decision.

Today `下一页` calls `AddCurrentPage`, which probably ends in `ExtractResultRecords` and `RefreshRowCount`. `ExtractResultRecords` fetches `WebBrowser1->Document(kEntryTags, kEntryTextTags)` and feeds it to the free `::ExtractResultRecords`. Then `判断是否为最后一个页码链接(current)` decides whether to stop, and that probably fetches the document again. So one step builds the large DOM copy at least twice. I split the record-adding part of `ExtractResultRecords` into a private `addRecordsFrom(const Dom&)`, declared in the header with a forward declaration of `Dom`. The existing method becomes a thin wrapper, so other callers keep working. In `下一页` I fetch the document once, add records from it, refresh the row count, and test `IsLastResultPage(*shown, current)` on that same copy.

I rebuild the stop condition inline rather than giving the page-link helper a `Dom` overload, since the helper still takes only the index. I still need to check that the new condition matches the helper. A zero `current` never stops. A missing document with a nonzero index stops. The default save folder is still read once per extraction. A test should check that records are added once per step, that the row count updates, and that the last-page and no-document cases stop as before.